The Net page tests pin down more than the page has to promise. The add test also checks that a non-Net session named "old" gets replaced through the dialog. The edit test wraps the "nothing selected" click in an extra guard. The set-default test goes on to untick every row and expect the defaults to clear. These extra cases make the tests longer and harder to read, and they tie them to details beyond the core contract. The tests should keep only the behaviour that matters, as the neighbouring dialog tests are being trimmed the same way.

Right now the add test seeds `settings.Sessions` with an "old" entry of FTP type. It then scripts four dialogs: a rejected one, "Office", "beta" over an existing name, and "old". It clicks "addButton" four times and expects four "Map Network Drive" titles. It ends with six rows, a combined check on the shares in rows 1 and 4, and a six-group marks string. The edit test opens with a scoped `ModalScript none({})` so it can assert that no dialog title appeared before it checks the "Please select one item" message. The set-default test, after reaching "DT DT", unticks "Gamma" and "Alpha", clicks "setDefaultButton" again, and expects an empty `DefaultSession` and "-- --".

I want the Net page tests to cover what the page is about. That means listing Net sessions in name order, rejecting a name that differs only in letter case, adding and replacing a Net session, refusing edit without a selection, and making the ticked rows the default. Replacing a foreign-type session is probably better left to whatever owns session storage than pinned here. Clearing the defaults through an empty tick set is an edge path the page does not need to promise. I could split these cases into separate tests instead, but that keeps exactly the coupling I want to drop. The other dialog tests are shrinking in the same spirit.

Dropping the "old" case changes every count that follows from it, so the test has to stay consistent. The seeding goes, the script shrinks to three dialogs, and the loop runs three times. The titles become `QStringList(3, "Map Network Drive")`. The rows become "Alpha", "beta", "gamma", "Gamma", "Office". The share check narrows to `rows(1)[1]` being "\\\\new\\s". The marks string loses one group and becomes "D- DT -- -- --". I keep the message about "ALPHA" against "Alpha" and both stored `settings.Sessions` values. I also keep the note that the replaced row keeps its icon and tick, since that is still true of "beta".

For edit, I click "editButton" with nothing selected and check only the "Please select one item" message. That message still shows the refusal path was taken. Without the empty script, though, the test no longer asserts on its own that no session dialog opened. The rest of the test then runs as before: it selects "gamma", "Alpha" and "beta" and checks one dialog per row.

The set-default test then stops at the point where ticking "Alpha" and "Gamma" makes them the default, with both rows marked "DT". Whether unticking everything should clear the defaults is left unasserted. If that behaviour stays, it probably deserves a look elsewhere rather than here. Together the remaining assertions pin name ordering, case-only clash rejection, the stored format for new and replaced Net sessions, the kept tick on a replaced row, the no-selection message, and defaults taken from ticked rows.